When a plug-in crashes on the audio thread that the scan server itself runs for a check, the crash description gives no hint of it. The server marks that thread in the dump comment, but the note is ignored. The crash text should say it happened "on the check's audio thread", whichever thread of the dump that is. Such a crash should also never be blamed on another module and retried elsewhere, because that thread belongs to the server.

Today DescribeCrash reads "heliodrum:" notes from the dump comment, such as stack-overflow and fast-fail, to name what the exception code hides. It does not know about an audio-thread note. A crash on a thread other than the first therefore probably reads as "on a thread the plug-in started". For the check's audio thread that is wrong. I want the description to carry a flag, onAudioThread, and text ending "on the check's audio thread" when the comment holds that note. CrashMayBeAnothers in the request outcome code then needs to return false for such crashes. Notes come one per line, so the comment has to be split into lines and each whole line compared. A substring match would accept "heliodrum: audio-thread-ish", and that must fall back to the plug-in-thread wording. Combined notes such as stack-overflow plus audio-thread have to compose into one description.

The tests should pin down four things: the audio note alone, the note after another note on its own line, a lookalike note that must not match, and CrashMayBeAnothers returning false with some other module. In the test builder the exception goes on thread 200 when the comment mentions audio, so the wording really depends on the note and not on the thread index. WaitingPlace has a matching change: it looks at the named audio thread first.